When someone browses history day after day or month after month, the summary cache keeps every visited day's minute-level data in memory, so memory use keeps growing across a year of browsing. Minute detail should stay in memory only for the days looked at most recently. Hour summaries of older days should still come from memory. Minutes for an older day should load again from its file when that day is asked for again.

Today SummaryCache probably holds a day's minutes for as long as it holds the day's summary. Everything a user pages through therefore stays in memory at full minute resolution. Hour-level summaries are small, so I want to keep those for every cached day. The minute detail is what grows, so I'll bound it with a cap on the number of days, MaxMinuteDays, and drop minutes from the day touched least recently once the cap is exceeded. I won't evict whole days, because that would throw away cheap hour data and force file reads just to redraw an hour view. When a day without minutes is asked for with full detail, it should count as a miss on the minutes and reread its file. An hour-detail request should not count as a miss.

The test writes MaxMinuteDays plus ten day files, each with a minute row at 12:00, and visits them all. Asked for at hour detail, the oldest day should come from memory, should have no minutes left, and should still report the right hourly max. The newest day should come from memory and still have its minutes. Asking for the oldest day again with full detail should give it minutes back, with lastSource reporting File.